When the database refuses a row because a constraint fails, the user should see a plain message that names the failing constraint. Today the prompt layer offers only error, warning and information boxes, all with icons. A plain box without an icon is wanted. Scripted tests must also be able to expect and check such a message.

The UserPrompts interface has error, warning, information, confirmations and a folder chooser, and nothing that shows a plain box without an icon. The column CHECK constraints are getting readable Portuguese names, such as "… com mais de N caracteres", so a refused row can be reported to the user in a neutral box. Putting that through information would give it an icon it should not have. So I'm adding a pure virtual message to the interface. Every implementation then has to provide it. ConsolePrompts prints it to stderr with the "jxctl: " prefix, the same way it handles information. Any other implementation, such as a GUI one, probably needs a look too.

In ScriptedPrompts I'm adding a Message kind to the enum, expectMessage in the same fluent style as the other expect methods, "mensagem" in kindName for mismatch reports, and a message override that calls take. A test should check that a scripted expectMessage is consumed by a message call. It should also check that a message arriving when an information is expected is reported as a mismatch of kinds.